When the operator minimises the main window and restores it, the port bars should come back exactly as they were. In particular, a port that failed to open must still give its reason instead of losing it. Today the screenshot suite has no picture of the window after minimise and restore, so a regression in that state would go unseen. A screenshot of that state is wanted, together with a check on the failed port's message.

The screenshot tests already cover several states. There is the Opening Ports dialog with one failed port, the window with its bars over the alarm grid with and without the help bar, and the 32-port world. None of them covers what an operator sees after minimising and restoring. The old port-startup test expected minimising to destroy the bars and restoring to rebuild them with the failed look. The companion test now expects the bars to stay the same objects and keep every text, image and strip. So the look after restore deserves its own picture.

I'll add a test beside MainWindowWithAlarmsAndPortBars. It starts the ports with StartPorts(false), accepts the Opening Ports dialog, and processes events. Then it sets Qt::WindowMinimized, processes events, sets Qt::WindowNoState and processes again. Each step has to be processed, or the state change may not really happen. The pinned check is that bar 4's second status column reads "Comm5 did not accept the line settings." That is the failed port's reason surviving the round trip. After the check, the test saves the screenshot under "main_window_after_minimise_and_restore". The header comment listing the pictures gets one more line.